The tests for the application main loop share process-wide state. This includes the stored arguments, the transcript and the reload command handler, and each test has to reset it by hand before and after it runs. Tests can leak into one another. Each run should get isolated state of its own, so that tests stay independent without cleanup rituals.

Today `UIApplicationMainWithStreams` stores argc and argv in file-level globals behind a mutex. It installs the transcript through a global scope. The test fixture calls `setReloadCommandHandler(nullptr)` in both SetUp and TearDown so that one test's handler does not reach the next. The analytics and runtime fixtures have the same pattern: they reset by hand, and the analytics ones also drain the main queue. The root cause is that this state belongs to the process rather than to a run. I want `UIApplicationMainWithStreams` to take a `foundation::HostContext&` and make it current for the run. The arguments then live in that context, and the transcript lives in the context's UIKit state only for the run's duration. A fixture then only has to hold a fresh context.

Keeping globals with better reset helpers would still leave ordering bugs and forgotten resets, so I am not taking that route. In this file, the helper passes `HostContext::current()`, which inside a test is the fixture's context. The fixture drops the handler resets and keeps a `FreshContext` member. Every caller of `UIApplicationMainWithStreams` needs the new argument. Probably the plain `UIApplicationMain` entry point does too, and I still need to check that. The existing tests should pass unchanged. A test that sets a reload handler must not affect the test after it.